The read worker's drive, jitter-correction and overlap choices currently reach it only through the global application settings. Benchmarks and tests therefore mutate and restore shared state around every run. This makes runs order-dependent and fragile, especially with threads or forked children. Each read run should carry its own drive, jitter and overlap options explicitly.

In this benchmark file, Extract and PeakMemoryOfOneExtraction both build a WorkerSettings object before calling ReadRun::Run. That scoped helper writes DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors into Settings(), and its destructor puts the old values back. The worker thread then reads those globals. The trouble is that the worker's inputs live in process-wide state. Any overlap of runs, or a run started from another thread, would see the wrong values. The save-and-restore dance is also easy to get wrong. I could keep the helper and guard it with a lock, but that hides the real dependency. Instead, ReadRun::Run takes a ReadOptions and stores it on the ReadRequest, and the worker reads request->options.

Here I only drop the WorkerSettings lines and pass ReadOptions{drive, false, 0} in both places. That means no jitter correction and zero overlap, the same values as before. The forked child needs no cleanup, since nothing global is touched any more. The other benchmarks, the read-sectors tests and the progress-dialog demo all need the same rewrite. The dialog needs to forward its own options too. Tests should pin down that block layout and sync messages follow the passed options alone, whatever Settings() holds.